A sidecar that is not a regular file should fail at once with a clear message. Today a FIFO named like a sidecar can leave the command waiting forever for a writer, and a sidecar linked to /dev/zero can be read without end. A directory only gets the system's "Is a directory" text. Each of these should fail the file with an error that gives the full sidecar path and says what kind of file it is, even when a relative path was given. The row should still show the path as typed. A dry run in a read-only folder should read the sidecar normally, since it writes nothing.

The hostile-input tests run the command line with `--write --json --quiet` on an absolute image path. They check the outcome and a fragment of the row's text, and confirm that the sidecar is unchanged afterwards. The `snapshot` helper that takes the before and after picture reads the sidecar with `readText`, through a link as well, unless it is a directory. That is fine for the current cases. A FIFO or a link to /dev/zero would hang the test itself before the tool ever ran. So the helper has to decide by file type. It reads only a regular file, reports "FIFO" for a pipe, and writes "(not read)" in place of the contents for a link whose target is not a regular file.

The tool's side of the problem is that it probably opens the sidecar by path and reads whatever it gets. Opening a FIFO blocks until something writes to it. A character device like /dev/zero keeps producing bytes. I want the open itself to be non-blocking and the kind of file to be judged from the descriptor that was opened. Checking the path first with a stat and then opening it looks simpler, but it judges a name and not the object actually read. Following the link matters too. A sidecar linked to /dev/zero has to be reported as "a character device", not as a link. The directory case should use the same wording, "is not a regular file (a directory)", so all three read as one rule rather than three system errors.

These messages should name the full path, because a relative path in an error means little once the row is read elsewhere. The row's `file` field should still be what the user typed. The test therefore passes the image relative to the current directory, using `lexically_relative`. It expects `row["file"]` to equal that relative string. It compares the whole `error` against the folder's absolute path followed by the expected tail. A `$FOLDER` placeholder in `textContains` marks the cases that are compared this way. The older cases still use the substring check on `text`. Comparing the whole error is what shows that the absolute path was used. I am also lowering the timeout from 90 to 60 seconds, since nothing here should come anywhere near it.

The read-only folder test needs to grow as well. A dry run only reads, so it should not fail just because the folder cannot be written. Today the sidecar access request probably does not say whether it is for reading or writing. The related tests elsewhere suggest it now carries that use. I will run a dry run first inside the same private mount and then the writing run. The output then has two lines. The first should be "updated", with text starting "[Dry Run] Would Update". The second keeps the existing "Permission denied for XMP sidecar" failure, and the sidecar bytes stay the same.

Edge cases worth keeping in mind: a FIFO must fail without anyone writing to it, and the test would catch a hang through `timedOut`. The device case reaches the device only through a link, so following the link has to happen. `snapshot` uses `fs::is_regular_file` with an error code so that it does not throw on odd entries.

The tests should pin down several things: the exact error text per kind of file, the full path in the error with the given path in the row, no hang and no crash, exit code 1, and an untouched sidecar and folder listing. For the read-only folder, they should pin down that the dry run succeeds while the write still fails.